When a dictation helper closes its output but keeps running, the reader thread waits for it to exit while still holding the session's lock. This wait can last up to the exit bound. During that time a dictation_stop from the UI thread blocks on the same lock, so the app can freeze for a visible moment. Stop should answer right away even in this case. The helper must still be ended within the same bound, and the closing warning and "ended" events must still go out before any next session's helper is stored.

Once the output ends, the reader takes `child->lock()`, moves the `Running` out of the slot and calls `wait_or_kill(exit_wait)`. The lock stays held for that whole wait. The old comment treats this as deliberate: the lock is held and shutdown needs it, so the wait is bounded. A bound only limits how long the UI thread is stuck; it does not free the UI thread. Simply dropping the lock before waiting would also be wrong. The closing events are sent under the lock so a next session's helper is stored only after them, and I want to keep that ordering.

My plan is to poll instead. I set a deadline of now plus `exit_wait`. On each pass I take the lock briefly, check that the slot still holds this serial, and call `try_wait`. If the helper is still running and the deadline hasn't passed, I release the lock and sleep a short interval of 10 ms before the next look. Between looks, a stop or shutdown can take the lock and claim the slot; when the serial no longer matches, the reader just returns. Once the process has exited, or `try_wait` fails, or the deadline passes, I take the process out under the lock. If it has not exited I kill it first, so the following `wait()` only reaps it. Then I send the warning and "ended" events, still under the lock. A `try_wait` failure is reported through the status so it produces the "stopped unexpectedly" warning.

The test gives the helper a two-second exit bound and starts a session whose helper closes its output after one partial. It waits long enough for the reader to reach the end of the output, then calls dictation_stop. The check is that by the time the stop returns, only the single partial event has been seen. After that, "ended" must still arrive and the helper's process must be gone.